When a stop request arrives while the tool is running, it reaches the run record from its own thread. Today the record serialises access only when output is being classified. A stop during a plain run can therefore race with the main thread. The record should be serialised for the whole time the tool runs, in every mode.

Right now execMode sets the record shared only when classifyToolOutput is true, and it does so just around Execute. That covers the two reader threads but ignores the stop request, which calls into the record from a thread of its own. Without -classifyoutput the record is never shared, so hold() returns an empty lock and the stop thread's work can interleave with the main thread's. Under classification, the logStarted and logFinished calls also fall outside the shared window. I will set shared to true unconditionally before the log-start calls and clear it only after the log-finished calls. That way the whole tool run, including those log events, is serialised.

Since the stop thread reads shared_ through hold() while the main thread writes it, the flag has to be an atomic<bool> with relaxed loads and stores in setShared, shared(), hold() and reset(). The lock itself provides the ordering. A test should send a stop during a non-classifying run and confirm that its record updates happen under the lock.